When a user cancels an import, the cadastral (EGiB) download keeps going. Parcels and buildings are fetched from county WFS services in many cells and pages, and sometimes as a whole-layer fallback. Each of these requests runs to the end even after cancel is pressed. The user waits, and the half-finished result is presented as if it were complete. A cancel should stop the parcel and building downloads before their next request. The kind that was cut short should bring nothing and say it was cut short. Kinds already downloaded in full before the cancel should stay.

EgibResolver::fetch tries several request variants: swapped axes, WFS 1.1.0 versus 2.0.0, and zone or not. For each one it does not skip, it calls client_.getFeaturesCached and parses the result. If no variant pays off, it falls back to fetchWholeLayer. That function asks for a hit count, gives up when the count is below 1 or above kMaxWholeLayerFeatures, and otherwise downloads the layer. None of this can be stopped from outside. WfsClient is gaining a StopRequested callback that is asked before every page of every cell, so the resolver only has to accept the callback and pass it on. I add a stop parameter to fetch and fetchWholeLayer and forward it to getFeaturesCached and to the fallback call.

The whole-layer path sends its own requests through client_.get, so the tiled client's check does not cover it. I check the callback myself before building the hits request. I check it again after the count, before the download, and return nothing if a stop has come. A small helper, stopped(stop), treats an empty std::function as "never stop", which keeps existing callers that pass nothing working. I don't want the resolver to decide what a partial result means. The caller wraps the whole download in fetchstages::unlessCutShort, whose callback latches once the cancel flag is seen, and it drops whatever came back. So returning an empty vector, or a partial document, from here is fine.

One edge case: a stop during the variant loop returns a partial or empty document. That could look like a variant that failed and push the loop on to the next variant. Because the latch holds, later calls end at once, and the outer wrapper then discards the result. A test should cancel midway and confirm that no further requests go out, that the interrupted kind shows the cut-short warning, and that a kind fetched before the cancel is kept. fetchCadastral and utilityLines also need the stop passed through.